The effect menu offers only five reveals: sweep, interlace, quadrant, curtain and split. Each one moves a hard edge across the picture in some geometric pattern. There is no random dissolve and no plain crossfade. These are the two transitions people reach for most often, so their absence is noticed quickly. We want two more entries. The first is a dissolve that reveals every pixel once in a random order, with a seed option so that a given seed always produces the same order. The second is a crossfade that blends the whole picture from the first image to the second over the run.

The catalogue is a constexpr array of five EffectInfo entries. InfoOf indexes it directly by casting the EffectId to a position. PlayEffect switches on the id and hands each effect to its reveal routine along with any option values. The arrangement depends on the enum order matching the array order, and nothing enforces that today. As I add entries to both the enum and the array, I'll add a static_assert that walks the catalogue and checks each entry's id against its index. That catches a mismatch at compile time instead of letting InfoOf silently return the wrong effect.

Dissolve fits the existing model cleanly: it is another per-pixel order. It takes one Count option, seed, with range 0 to 2147483647, default 0, and a suggested upper bound of 999. The help text states the property that matters: the same seed gives the same order. PlayEffect passes effect.Value(0) to DissolveReveal, just as curtain passes its switch value. Crossfade has no options and calls CrossfadeReveal.

Crossfade does not fit the model. Every pixel changes at once, so there is no edge, and the softness setting has nothing to shape. I could try to express this as a very large softness. That would blur the rule that softness is the ramp's share of the run, and the compositing code would have to special-case it anyway. A per-effect property is clearer. I'll add a bool fades, defaulting to false, to EffectInfo, so the existing entries keep their brace initialisers unchanged. Only crossfade sets it true. The comment on the field should say exactly what it means: the reveal map starts every pixel at step 0 and fades each one in over the whole run, whatever softness is asked for. The map and compositing code (RevealMap's Fades(), Composite) then need to honour this. Tests and the melt hosts check can use info.fades to skip expectations that assume a hard edge, such as thresholding the map at a step or searching a frame for an edge.

Other pieces follow from this. EffectNames' comment listed the five names literally, so I'll change it to end with "..." to keep it from going stale again. The frei0r plugins gain a softness parameter alongside easing, so the parameter count check becomes the option count plus three. The parameterised plugin tests should build their list from Catalogue instead of naming ids by hand. That way new effects are picked up automatically, which the index assertion also makes safe to rely on.

The tests should pin down the following. For dissolve, after k steps exactly k pixels have changed, at several seeds including 0 and a large one. The step count equals width times height. Building the same seed twice gives the same map. For crossfade, the expected frame comes from the compositing step itself rather than from a threshold, and a melt run at softness 0 should match that step exactly. The hard-threshold composite test must skip fading effects, because they never produce a hard frame.